When a link is opened, a desktop opener that starts but then fails (it finds no handler, or exits with some other error) is still counted as a success. The user sees no error, even when the link is set to show errors. A link address with a control character, such as a line break in a mail address, should also be refused before any opener sees it. The link's error text and display should reflect both of these outcomes.

The link failure tests today only tell the fake opener whether to succeed. So they cover two outcomes: the shell refuses the target, or the opener never starts. The shell now waits on xdg-open and maps its exit status. A handed-on result means opened, a missing file means not found, and anything else means no association. It also refuses any target with a control character before the opener runs. The link layer has to report these new outcomes with the same error texts and the same shown-only-when-exactly-true rule. I give each failure case the exit status a started opener ends with, defaulting to handed on, and pass it to the fake opener's exit status. The existing cases keep their meaning that way. I also need to check that the fake opener really has that field and returns it from launch.

The new cases pin down three things. A started opener that reports no method gives "No association for file extension" and shows it. A started opener ending with an arbitrary code such as 4, on an HTTPS link with shown set to false, records the same text but does not show it. A mail address with an embedded line break and a Bcc header, under LP_MAILTO, gives "Access denied" even though the opener would succeed. Setting succeed to false would not do for the first two, because that path means the opener never started. The exit-code path needs its own coverage.